The benchmark's peer canvas can only repaint the small rectangle each stroke sample touches. A second baseline is wanted: a peer that repaints its whole window on every sample, which is the full-copy work the program's design prescribes done the plain way. Both peers should still draw the same strokes.

Today PeerCanvas paints each dot or segment into its QImage and calls update() with only that piece's rectangle. For a dot that is the point with a size of strokeWidth + 1. For a segment it is the normalized rectangle from the last point to the new one, grown by strokeWidth / 2 + 2. So the peer only ever measures the partial-repaint path. To compare against a full-copy peer I want the same canvas to be told to invalidate the whole widget instead. Subclassing or copying the canvas would duplicate the drawing code and risk the two peers drawing differently. Instead I add a wholeWindow setting, defaulting to false so the current behaviour is unchanged, and one private updateArea helper. Both mouse handlers call the helper, so the mode is decided in one place.

The rectangle is still worked out in whole-window mode and then ignored. The picture, dot and segment drawing, and the last point bookkeeping stay the same in both modes. paintEvent still paints only the rectangle it is asked for; in this mode that is the whole window. The benchmark cases probably need to switch the flag on for the full-copy runs. A test should check that the image is identical in both modes for the same input, and that the repainted region covers the whole window when the setting is on.